The tests around the lambda tree's mirror width bound are harder to read and maintain than they need to be. Three test files each define their own identical helper for building a list of N numbers. The width test in this file checks for warnings with a hand-written counting loop, and when it fails it reports only the expected text, not what was actually logged. I want these tests to build wide and narrow values in a short, uniform way and to check for exactly one warning per too-wide member. A failure should show the captured log, and what the tests verify should stay the same.

Right now MirrorWidthIsBoundedPerNode builds its arrays with a local numbers() helper. The client-tree and daemon tests each carry a copy of the same helper. The values in the list do not matter to any of these tests beyond one client-tree expectation, only how many members there are. Constructing json straight from a std::vector<int> of the wanted size gives an array of that width in one expression, so I can drop the helper from all three files. In this test I build fits (bound members) and wide (bound + 1) once and reuse them for the value, for the "deep/inner" member, and for the expectation on root.get("n/wide"). The elements become zeros instead of 0..n-1. Nothing here depends on that, but in the client-tree test the last member now reads "0", so its expectation changes with it.

The warning check currently runs std::count_if over capture.texts() for each expected path and prints only that path when it fails. I join the captured texts into one string with a newline after each. Then I count matches of "'n/wide' has N members" and "'n/deep/inner' has N members" using the occurrences() helper from tests/messaging/ClientFixture.h, which I take to count substring hits; I should check its exact behaviour. The newline stops a match from running across two entries. The leading quote keeps "'n/wide'" from matching inside another path. Printing the joined log on failure shows every warning that was emitted, which beats echoing the expected text back.

With count_if gone, the <algorithm> include can go too. The test must still pin down the same things: the member at the bound is mirrored fully, members one past it get no children but keep their value, nested too-wide members are caught as well, and each of them gets exactly one warning.